The camera client can only reach the driver through the NT library's explicit-handle entry ParDeviceCommand. The Windows 95/98 library's ParDrvCommand and the VB wrapper's ParDrvCommandVB are never exercised, so the client and tool cannot check those paths. I want the tool to choose the path with `--lib nt|9x|vb`, with nt as the default. Status values should have one form on every path, and each path's record layouts and limits should be respected. When the underlying system fails to start, for example because a port cannot be opened, the tool should say why.

Today `Driver::Open` and `Close` send `CmdOpenDriver`/`CmdCloseDriver` through `ParDeviceCommand` with `kInvalidHandle`. `Camera::Open` gets a handle back in `out`, and every `Camera::Command` passes that handle to `ParDeviceCommand`. Callers judge the result through `Status`, which expects 0 or 0xE0000000 + code. The other entries don't fit this. `ParDrvCommand` returns the plain code. The NH path behind the wrapper returns 1000 + code. Neither takes a handle argument. So adding a library choice means three things: a route per camera, normalising each return form into the one `Status` already understands, and keeping handle state in step with what each library keeps internally.

I'll store the chosen `Library` in the `Driver` and in a process-wide atomic, because cameras opened afterwards must follow it and the libraries' own state is process-wide too. For the wrapper I have to learn where its `OpenDriver` forwarded. Asking driver-information request 1 and checking for "ZEVANT" in the name is the probe I'll use. If that call fails I assume NT. Conversion helpers turn 1000 + code and plain codes into `ErrorStatus`. Anything outside the 1000 range on the NH path is probably a platform error, so I pass it through unchanged. I considered writing separate Camera subclasses per library. A single `route_` switch inside a shared `Send` keeps the public API and the move operations simple, though the moves must now carry `route_` as well.

The wrapper-to-NT route is the subtle one. `ParDeviceCommandNH` works on whichever handle was last selected. With two cameras, one camera's commands could land on the other. After opening, I fetch the handle with `CmdGetDriverHandle` and keep it. `Send` re-selects it with `CmdSetDriverHandle` whenever the globally tracked selection differs. Closing goes through `Send` and then clears the selection. On the 9x paths, zeva32.vxd holds the first port's device from `OpenDriver` onward and drives only that one. Opening a camera there means checking that the port is 1 and that no other camera holds it, reading the handle, and failing with `ErrDriverNotOpen` if the handle is invalid. Close only releases the flag and sends nothing.

Record layouts differ too. The mode table in `GetCCDInfo` is hard-coded at 72, and `StartExposure` writes at fixed offsets 0, 4, 8 and 10. Both should take offsets from the records header, aligned or packed, chosen by `Packed()`, which is probably true on the vxd routes. That header and those offsets still need a check against the libraries. `GetEepromInfo` currently uses one buffer for both input and output. The NH code re-reads the request after the call, so an EEPROM count of 0 or 1 would be taken as request 0 or 1, and the result would be compacted. Separate input and output buffers fix that on every path.

Elsewhere, `Driver::Open` should close first so reopening with a different library is clean. The header needs `Library`, its name and parsing functions, and `Open(Library lib = Library::Nt)`. The tool needs `--lib`, and on open failures it should report `SystemStartError()` when that is non-empty. That function simply forwards `machine::LastStartError()`. The header comments must explain that statuses are normalised.

Tests should pin down several behaviours. A failing command on each path must yield the same `Status` code. The vb path must be checked with the tool's environment set to `ZEVA_WINDOWS=95` or `98` and without it. Under 9x, port 2 or a second camera must be refused. Interleaved commands from two cameras over vb must each reach their own device. `info` must show the correct EEPROM count and readout modes on every library. An exposure started through the packed layout must get its time and shutter mode intact.